Pressing Next on the last page of the Backup, Restore or Verify tab does nothing, so no job can be started from the wizard. It should open the modal status window, run the job for whichever tab is active, and return once that window closes.

Right now TMainForm::StartRun is an empty stub with a TODO saying it waits on the status window. The status window header now exists. It declares TStatusForm, a TRunKind enum with RK_Backup, RK_Restore and RK_Verify, a public RunKind field that StartRun is meant to set before showing, and a static ShowModal that returns once the window has closed and been freed. So StartRun only has to create the form owned by the main form, pick the run kind, and hand the form to ShowModal. Reading MainPage->currentWidget() and comparing it with BackupSheet and RestoreSheet is direct, and anything else falls to Verify. I use ShowModal rather than exec and delete because ShowModal already frees the form, so StartRun must not delete it.

This changes the page tests. They used to click Next on the last page and expected nothing to happen. Now that click would open a modal window and run a real job, so those tests switch to calling ValidatePage on "BackupHow" or "RestoreHow". They still check that the input is trimmed and that no questions are asked. The checks on where the tab ends up after the job, and on the button text, go away. In the verify case, Next is first clicked to show it is refused when no set is chosen, and then ValidatePage("VerifyHow") confirms the password is left untrimmed. Two things still need their own tests: the choice of run kind, and the run itself inside the status window.